The GLYPH_ROW_KERNEL macro, which picks target clones, and the two 64-byte vector typedefs, Pixels16 and Lanes32, are copied by hand into at least two imaging sources. The copies can drift apart. Define them once so every pixel kernel gets the same vector types and the same CPU dispatch.

Right now this file and at least one other imaging source each define GLYPH_ROW_KERNEL the same way. It is target_clones for x86-64-v4, avx2 and default, only under GCC on x86_64 and not clang, and otherwise empty. Each also typedefs Pixels16 as sixteen uint32_t pixels and Lanes32 as the same 64 bytes seen as 16-bit channel lanes. If someone changes the clone list or the condition in one place, the kernels quietly start to dispatch differently. I'll move the macro and both typedefs into one shared header, imaging/pixel_lanes.h, and include it where the copies were. A header fits better than a shared .cpp because these are macros and types that each translation unit needs at compile time.

The header needs an include guard. It also needs <cstdint> for uint32_t and uint16_t, and it should probably keep the same compiler condition. The other file defines its copies inside an anonymous namespace. Typedefs at file scope in the header still resolve the same way, so that is fine. No behaviour changes, so the existing kernel tests should still pass. A build on GCC x86_64 and on clang should confirm that both branches of the macro still compile.